When a mail fails for good after all its retries, the operator only sees "Failed to send email after multiple retries", even when the mail server gave a clear reason, such as rejected credentials. That hides the one detail needed to fix the problem. The final failure message should include the server's own reply whenever a server refusal ended the last attempt. Batch sends should also report why a failed batch did not go, in the same words a single send uses. Successful and unconfirmed batches should carry no error text.

Today `concluded` gets only the `AsyncSmtpClient::Failure` value and the client's error text, so it knows the class of failure but not what the server said. When `sending.attempt` reaches `maxAttempts`, it finishes the sending with `Failure::Retryable` and the client's error text. `failureText` then falls into its default branch and returns the generic "Failed to send email after multiple retries". With rejected credentials, the log shows "Authentication failed", but the server's "535 5.7.8 …" line never reaches the user. The batch path is worse: `batchFinished` carries only counts and name lists, so a failed batch gives no reason at all.

The client is gaining `serverReply()`, which holds the refusing reply already flattened and trimmed for display. I have two ways to use it. I could keep `concluded`'s signature and add a string argument, or I could pass the client itself as a const reference and read `failure()` and `serverReply()` inside. I prefer passing the client. Both callers, `transmit` and `asideEnded`, have it at hand, and it keeps the failure and the reply coming from one source. In `asideEnded` the failure was captured into a local before `client->deleteLater()`. That local goes away, and I pass `*client` after `deleteLater`. This is fine because `deleteLater` only schedules deletion, and `concluded` reads the client synchronously before control returns to the event loop.

`Outcome` gets a `serverReply` field. I fill it only where the retries are exhausted, because that is the case whose message is generic today. Success, the cancelled path in `tellCancelled`, the refused branch, and the unconfirmed branch all get an empty string. For the unconfirmed case, the server took the message, so there is no refusal to quote. In `failureText`, the default branch still returns the cancellation text first when `outcome.cancelled` is set. Otherwise, if `serverReply` is non-empty, it uses a new translatable sentence that appends the server's answer. If the reply is empty, for example when the connection dropped with no reply, it keeps the old generic text. That means a network failure does not get a blank "the mail server answered:" suffix.

The reply is the last attempt's reply, read at the moment the final attempt concludes. Earlier attempts may have been refused differently, but the last refusal is the one that matters to the user. Since the client already strips control characters and caps the length, I do no further cleanup here.

For the batch, `batchFinished` gets a trailing `errorMsg`. On success and on `Failure::Unconfirmed` it is empty, since the mail went or may still arrive. On real failure it is `failureText(outcome)`, so batch and single sends word it identically. The signal declaration and its comment change in the header. Every connected slot and any `QSignalSpy` reading the signal's arguments probably needs a look, because the signature gains a parameter. The header's class comment should mention that a final failure now quotes the server.

For tests, `rejectedLoginRetriesWithPauses` should no longer expect the plain retries-failed string. It should expect the message built from "535 5.7.8 Authentication credentials invalid", while the pauses of 2000 and 4000 ms and the retry log lines stay the same. I also want a batch test that checks `errorMsg` is empty on success and filled on failure. A further case should pin down a retries-exhausted failure with no server reply still yielding the generic text.